The browser's status bar gives the current folder path a fixed-width panel. Long paths get cut off, and a short path wastes space. A status message also sits in a fixed panel and can be pushed past the bar's edge.

The path panel should be as wide as the path needs. When a message is showing, the path should shrink and be shortened in the middle so the drive and last folder names stay readable, and the message should stay visible inside the bar.

Right now every place that changes folder, including LoadSelectedFolder, ApplyCommandState and RenameItems, writes MakeDrivePath(CurrentFolderPath()) straight into panel 2. That panel keeps its design width from kStatusPanelWidths. ShowStatusMessage adds panel 3 with a fixed width of 300. The count panel already grows with its text through PanelWidthFor, but nothing does the same for the path or the message. I'll route all of those writes through one ShowFolderInStatusBar so they can't drift apart. After it, FitStatusPanels recomputes the widths. The path gets its text width, never less than the design width. A message gets at least 300 and can be wider. When a message is present, the path is capped to the bar's client width minus panels 0, 1 and the message, but never below the design width.

That cap means the path can be narrower than its text, so panel 2 becomes owner-drawn. DrawStatusPanel draws it with FitPathToWidth, which shortens the path in the middle. FitStatusPanels has to run on every trigger: count updates, message show, message clear, timer expiry and bar resize. TStatusBar::UpdatePanel also needs to invalidate an owner-drawn panel's rect. Otherwise the control sees the same panel pointer and skips the repaint. A test should check the panel widths with and without a message, and with a path wider than the room left.